Today every remote "Create" command is declared as a plain Command that returns a RemoteId. Nothing ties it to the command that destroys the object, or records that no such command exists. Creation commands should carry that pairing in their type, so callers can release what they create without looking up the matching Destroy by hand.

In this test header, HTTP::Client::Create and Port::Create are both Command<RemoteId, RemoteId, std::string>. Port has a Destroy taking a RemoteId, but the type system never links it to Create. The creation headers elsewhere in the project declare their Create (or Capture::Add) commands as plain Commands returning a RemoteId too. So code that wants to clean up a created remote object can't derive the matching destroy command from the type. I'm switching each one to RPC::Creation<DestroyCmd, Args...>, which comes from flumen/rpc/Creation.h. Where a matching Destroy exists it is named, and RPC::NoDestroy is used otherwise. HTTP::Client has no Destroy, so it gets NoDestroy, and Port gets its own Destroy.

Since Create now names Destroy as a template argument, Port::Destroy has to be declared above Create, so I move it up. Start, Reset and GetCounters stay as they are. Creation probably still produces a RemoteId from the same arguments, so current callers keep working, but I should check that Creation.h keeps that wire signature. A test should confirm that Port::Create's destroy type is Port::Destroy, and that HTTP::Client::Create's is NoDestroy.